The shared combat test fixtures carry more than they need to. The scripted random source spends several lines on a simple "hand out the scripted values in order, then repeat the last one" rule. It also keeps a draw counter that nothing should still need now that the test files around it are being slimmed. The comments on the fixture classes and helpers spell out every detail at paragraph length. I want the helpers trimmed to what the tests use and the comments cut to a line or two, with no change to how any fixture behaves.

Today ScriptedRandom::getRandomUnit reads values at index next while next is below values.size(), and otherwise reads the last value. It then increments next and returns the value, so a test scripts a sequence and any extra draws keep getting the last entry. Alongside that sits draws(), which exposes how many values have been taken. The fixture classes CombatWorld, ExplosionWorld and ShippedCombatWorld, plus helpers such as loadShippedEffects and explosionType, each carry multi-line comments. Those comments list every part the fixture brings: the engines, the folders, the plug-ins, the flash material "Flash", the curve "Rise", the silent sound manager, and more.

None of this is wrong. The need is upkeep. The test files that use these fixtures are being pared down at the same time, dropping tests and unused helpers, so the support code should shrink with them. Before I drop draws(), I have to check across the whole test tree that nothing still calls it. If something does, the build tells me at once, and I either keep the accessor or rewrite the caller. I expect no caller to remain.

For getRandomUnit I can express the clamp directly as values[std::min(next++, values.size() - 1)], which needs <algorithm>. The post-increment hands std::min the old index and advances next on every call, exactly as before. Clamping that old index to values.size() - 1 gives the same choice as the old ternary: the scripted entry while it exists, the last one after. Both forms index values.size() - 1 past the end, so a script longer than the draws and one shorter than the draws behave as they did. I considered keeping an explicit branch for readability, but std::min says "never past the last value" more plainly than the ternary. With draws() gone, nothing outside the class reads next anyway.

For the comments, I keep what a reader must know to pick a fixture:
- CombatWorld runs on a hand-driven clock, either headless or on a hidden window, and the windowed kind is skipped without a display.
- Types unload before the engines go.
- ExplosionWorld brings the "Flash" flip-book material, the "Rise" curve, the SoundFiles sounds and a silent sound manager, which load() makes.
- explosionType takes the durations, the "Physics" keys and further sections.
- ShippedCombatWorld copies and loads the game's own effects and combat types.
The code already shows the rest.

No new test is needed, because the change is meant to be behaviour-neutral. What should pin it down is the existing suite. Every test that scripts random values should pass unchanged, including any that draw more values than they scripted and so rely on the last value repeating. The whole test target should also compile with draws() gone.